Reports print a date on every row, and a long report has thousands of rows. Today the only way to format a date builds a fresh string for each call, so every row pays for a heap allocation and several appends to produce a text of about ten characters. Callers that write rows one at a time need a way to get the date text in storage they own and reuse from row to row, with exactly the same output as today. Existing callers that want a string must keep working unchanged, and so must zero-padded number appending.

Right now `FormatDate` has a local `dmy` lambda that creates a `std::string` and builds it with three `AppendZeroPadded` calls and two separator appends. `AppendZeroPadded` writes the digits backwards into a small local array, then appends the sign, the zeros and the reversed digits one character at a time. That output is correct, but it means an allocation plus a string of small appends for every row. The report writer is changing so that rows are formatted only as they are written, and the per-row date string would become the cost that is left.

I'll add an overload that takes a fixed buffer the caller owns and returns a `std::string_view` into it. The fields are always known and short, so the easiest approach is to fill the buffer from the end, last field first. That way I never have to measure a field before placing it: each step writes a field backwards, puts the separator in front, and moves on. The existing digit loop already produces digits in reverse, so I'll move it into an anonymous-namespace helper, `ZeroPaddedText`. It writes "%0*d" backwards ending at a given pointer and returns where the text starts. The string-returning `FormatDate` then becomes a thin wrapper that formats into a local buffer and copies the view. Both overloads give the same text from the same code.

`AppendZeroPadded` should use that helper too, so the digit logic lives in one place. There is a catch: the helper puts zeros after the sign, and appending to a string is cheaper with one bulk `append(n, '0')`. So I'll call the helper with width 0, which gives just the sign and digits. Then I work out the zeros as `width - (end - p)`, matching the old `width - n - sign`. I append the sign if there is one, then the zeros, then the digits.

Edge cases. The magnitude stays unsigned, so the smallest int still negates correctly. A field is at most a sign and ten digits, and padding to width 4 or 2 never makes it longer than that, so three fields and two separators fit easily in the 48-character buffer. The 16-byte array in `AppendZeroPadded` also holds eleven characters with room left over. The returned view only stays valid while the caller's buffer lives and is not reused. That matches the header comment, but callers that keep a view across rows would be a bug. The lambda now returns a view, so every branch of the `formatId` switch, including any fallback, still needs a look to make sure it yields a `std::string_view` into the buffer and not a temporary string.

Tests should check that both overloads give identical text for every format id, including negative and very large years and out-of-range months and days. They should also check `AppendZeroPadded` against printf's "%0*d" for zero, negatives, the minimum int, and widths smaller than, equal to and larger than the digit count.